The two-writers race test for corvane-cli only works on Linux. It holds the first process still with POSIX signals and looks under /proc to see when that process is writing its output, so the check that two writers to the same output leave one complete, decryptable file never runs on Windows. I want the same race tested on both platforms. The test should also stop giving false results when the first job has already finished writing before it could be held: such a round proves nothing and should be run again, not judged.

Right now `RunOverlapping` starts the first run with `testing::StartCli` and polls `/proc/<pid>/fd`. It reads each symlink, keeps the targets under the temp folder, and treats a "/#" (a deleted, unnamed inode) or a ".part" name as a sign that the output is being written. The poll runs up to 20000 times with a 500 µs `usleep`. Then it sends `SIGSTOP`, runs the second process to its end with `StartCli`/`FinishCli`, sends `SIGCONT`, and collects the first. Every step depends on POSIX: `signal.h`, `unistd.h`, pids, procfs. That is why the file can't build or run on Windows, while the other CLI tests are moving to a shared cross-platform layer.

I'll switch to the `testing::cli` helpers in `cli/cli_system.h`. A started process object can report whether it is writing output in a given folder, be frozen and thawed, and be finished to get an `Outcome`. I won't port the procfs scan myself or add `#ifdef` branches here. The detection of "writing" differs a lot between platforms. On Linux it is open descriptors; on Windows it is probably open handles or the temporary name, and that logic needs a look in the helper itself. It belongs in one place, not in each test. The poll becomes `std::this_thread::sleep_for` with the same bound, so no `unistd.h` is needed.

There is a second problem, and it matters more on a slower or busier platform. The old code froze the first process whether or not it was still writing. If the poll gave up, or the job had just closed and renamed its output, the "race" was really two jobs run one after the other. The test then judged that as if it were a true overlap. Now, after `Freeze`, I check `WritingOutputIn` again. If the first job is no longer writing, I thaw it, let it finish, and return `std::nullopt`. Checking after the freeze is what makes this sound: the state can't change between the check and the second run.

The round loop has to count only the rounds that really raced. `round` is advanced only when `raced` holds a value. A separate `missed` counter is bounded by `ASSERT_LT(++missed, 3 * kRounds)`. With `kRounds` at 3, the ninth miss fails the test with a message saying the first job was never held mid-job. That way a machine where detection never works can't loop forever or pass quietly. The result is now an optional pair, so I bind `first` and `second` by reference from `*raced`. The winner/loser logic and every assertion after it stay as they are: exit code 0 for the winner, `race.loser_exit` and `race.loser_message` for the loser, the folder's names, and the decrypt or byte comparison.

The rest is mechanical. `CliResult` becomes `cli::Outcome`. Calls to `RunCli` take a `cli::Run` built with an extra brace level, both in the fixture's one-time encrypt with engine 9 and in the decrypt-back check. `EXPECT_TRUE(first.started())` makes sure a failed launch is reported, not only counted as a missed round. The header comment should say the race now runs on both platforms.

A test run should show, on both platforms, that each `Race` parameter produces exactly `kRounds` judged rounds. Each judged round must have one winner, a loser with the expected status and message, and an output that decrypts to the 12 MiB source. Missed rounds must be retried and never judged. Too many misses must be a clear failure, not a pass.